Reading a large netlist text with netweave is bound to one core, even though parts of the work have nothing to do with each other. On big inputs, such as the million-instance benchmark cases, much of the time is lost. Large texts should use a second thread where one is available. The results must not change: a successful read, the error text of a failed one, and the hand-over to the staged reader for input only it reads as written must all match that reader exactly. Small texts should keep their current path.

Right now NetlistBuilder::finish does its steps one after another. It builds the connection texts, and only then calls finish on the placements MapBuilder to index it. The two steps share no state, and for a large mapping they take about the same time. So above a threshold (1 << 16 placed entries, which State now counts in place) I start the indexing with std::async and collect it where "placements" is emplaced. If the thread can't be created (std::system_error) or the count is small, I fall back to the inline finish. The lambda captures placements by reference. That is fine because the future is always resolved before state_ is reset. The benchmark for BM_Netweave switches to real time, since CPU time summed across threads would misstate the rate.

Reading and assembling a big text on two threads can break in quiet ways. A failure on one side has to surface exactly as the staged reader reports it, and the hand-over must still happen. The tests need a text well past the point where two threads kick in: more than 1 << 20 bytes. A single top subcircuit with 20000 lines is enough. It has a leaf subcircuit used often, settings that warn, and location comments on some lines.

One test checks that the large text matches the staged reader through expect_same. A second test puts a tail at four points in the text (after lines 9, 5009, 10009 and 15009) and checks three cases: an unsupported .param (a reading-side failure), a repeated Xw1 (an assembling-side failure), and a nested .subckt that only the staged reader reads as written. In each case woven must return no netlist. After that, netweave must either return the staged result or throw the staged error text, with warnings captured. Note that the top subcircuit's 20000 placements stay under the placements threshold, so the side-thread indexing probably needs separate coverage with a bigger case.